Before every editing command, the editor keeps a copy of the whole document text so that Undo can restore it when the control's own undo history has nothing left. For a large document that means copying all of the text on every command, however small, which probably makes ordinary editing sluggish. I want commands to stop paying that cost. The fallback must still hold the text exactly as it stood before the last command. It must survive later typing, a whole-text assignment that drops the control's history, and the user undoing past that point and typing again.

Today SaveUndoState assigns box->Text() to the global gUndoText each time, along with the selection start and the box. Form2::mnuUndo_Click first tries the control's own undo. Only when nothing is left there, and the snapshot came from this box, does it set the text back from gUndoText. The snapshot is rarely read, but the full copy is made on every command.

The control already records every state in its QTextDocument history. So instead of copying, I'll make gUndoText a small object that remembers the box, its current UndoStep() and its HistoryId(). It reads the text back with TextAtUndoStep only when someone asks for it or when the history is about to lose the snapshot's step. That read walks the history there and back without notifying anything, so the text and caret stay as they were. The reference can go stale in two ways. A whole-text assignment drops the history, and undoing back to the snapshot's step lets the next edit discard it. So I'll settle to a real QString on HistoryAboutToBeDropped, and on AboutToUndo when UndoStep() is already at or below the stored step. For AboutToUndo to fire from the menu, mnuUndo_Click must call Undo() rather than undo(). If the history id no longer matches when settling, the text falls back to empty. Plain string assignment, clear() and the destructor all disconnect the watchers. Fetching the text otherwise needs only a text() call. I considered copying the text lazily on the first edit after the command, but that still copies on most commands.

Tests should pin down several things. Reading the snapshot after later typing and tag insertions gives the pre-command text and leaves the text and caret untouched. After setText, Undo restores the snapshot and its selection. The snapshot survives being undone past and typed over. Once the control has undone everything, Undo restores the snapshot and no undo steps remain.